Our test fixtures build SCL archives of TR-DOS CODE files in two separate places. Each has its own copy of the header, padding and checksum logic, and one of them always writes a start address of 16384. Tests that need a disk image with files at other addresses, or with a fixed set of files, cannot share a builder. I want one SCL fixture builder that accepts a per-file start address and that every SCL fixture uses.

Today `codescl` keeps a local `Tcode` array, with "allram" at 16384 and "small" at 30000, and assembles the archive inline. It writes the "SINCLAIR" signature, the file count, and an 8-byte space-padded name. Then come 'C', the start and length as le16, and a sector count. The bodies are zero-padded to 256-byte sectors, and a byte-sum le32 checksum goes on the end. Another fixture header holds a near-copy, `sclfile`, that takes name/body pairs and hardcodes `le16(16384)` as the start. I'll lift the struct to namespace scope so callers can build lists of it. It will use `std::string` for the name, since the vector is built by the caller. I'll pull the body of `codescl` into a function that takes a `std::vector` of these, which needs `<vector>`. `codescl` then becomes a one-line call with the same two files, so its bytes stay identical.

The count is written as `char(files.size())`, so it only holds for small lists. That's fine for fixtures. Then `sclfile` goes away and the generated-disk case passes 16384 explicitly for both "all" and "screen". That keeps those archives byte-for-byte as before. Existing tests on `codescl` and the generated disks should still pass unchanged. A check that the "small" entry's header really carries 30000 would pin down the per-file start address.